The shortcut recorder box refreshes its own text right after storing or clearing a combination, instead of showing what the hotkey registry actually holds. The box should reflect the registry's state, updated whenever the registry reports a change, so that it always matches what is stored.

Right now `ShortcutRecorder::store` calls `m_services.hotkeys.setShortcut(shortcut, m_name)` and then `showStoredShortcut()` itself. `clearShortcut` calls `setText(QString())` directly after clearing. So the box displays what the recorder assumes it wrote, not what the registry reports back. The registry has a change notice, and the recorder should be updating from that notice instead. With that in place, the manual refreshes are duplicates and can mask a mismatch between the registry and the box. I drop both manual updates and leave a comment saying the registry's notice fills the box. I keep emitting `shortcutChanged` and calling `clearFocus` as before. The same idea applies to the launch-at-login checkbox in the settings window, which should rely on the manager's report rather than calling `showLaunchAtLogin()`.

I still need to confirm that the recorder listens for the registry notice for its own `m_name`, and that the notice fires on clear as well. Otherwise the box would keep showing a stale combination. A test should record a chord and check that the recorder's text reads "Shift+Super+K" afterwards. It should also cover clearing, where the text ends up empty.